The text profile reader's fuzz target is noisier than its siblings. Its long bulleted header comment and includes repeat what the shared fuzz support header probably already brings in. It should be trimmed to the same compact style, with unchanged checks, so the fuzz harnesses read alike.

The fuzz target opens with an eight-line header comment. It describes the input layout: the first six bytes are traces, samples and time window, each a 16-bit number, and the rest is the file. Then it lists three properties as bullets. After that it includes core/numbers.h and formats/ascii.h directly, beside fuzz_support.h, and an inline comment introduces the item-reader loop. I am condensing the item-reader fuzz target's comment into dense prose as well, so this one should match. Three lines keep the substance: the byte layout, that it takes the numbers TextItemReader::readNumber takes in single precision, that it refuses exactly when there are too few, and the round trip within the printed digits. The "refusal leaves the staging profile alone" bullet drops out of this comment. The refusal test in the ascii test file still pins that down.

Dropping the two includes is fine only if fuzz_support.h pulls in TextItemReader, the ascii reader and writer and the number helpers. That still needs a look before I remove them, or the build breaks. Apart from the inline comment, the body and its checks stay as they are. Nothing new needs testing beyond the target still compiling and running on its corpus.